When several processes change settings at the same moment, for example many `halvorn settings set` commands or a long-running process alongside the CLI, some keys are silently lost: each one writes back its own copy of the whole settings dictionary. When a set cannot be stored, the CLI prints only a generic "could not write the settings to <path>" with no reason. Every set should either land without clobbering another process's change, or fail with exit code 1 and a message naming the key, the file and the cause. A file that cannot be read should be left untouched.

Today `changeSettingValue` runs its read-modify-write inside `defaults.update`, which only holds the store's in-process lock, then calls `synchronize` and returns nothing. Threads in one process are serialised, but another process works from whatever copy it loaded earlier, and its flush overwrites the file. That is how keys go missing. Errors are also lost. The CLI guesses at success by reading the key back and calling `synchronize` again, so it cannot tell the user why a write failed. `initialSettingInfo` has the same shape: an in-memory update, then a flush only if it wrote.

My plan is to make the user defaults' `update` the single point that takes a lock across processes on the preferences file. It re-reads the current contents, applies the closure, writes the file, and reports failure as a bool plus error text. Then `changeSettingValue` just forwards that result and an optional `errorText`, and `initialSettingInfo` drops its own flush. I prefer this to keeping the separate `synchronize`, which is still a stale whole-dictionary write. I also prefer it to merging per key in the CLI, because a long-running process would still clobber the file. The failure message should carry the path and the system reason, such as "Permission denied". When reading fails, the stored settings must stay unchanged rather than be replaced by an empty dictionary. The write should probably keep the file's mode.

Tests should cover these cases. Many processes setting distinct keys at once must all keep their keys. A process that read the settings before the others ran must still see their keys after its own change. A chmod 0600 file must keep its mode after a set. When the path is a directory, or is a root-owned file that the user nobody cannot read, the set must fail with the message and leave the file intact. The header comment and the CLI's error path change to match.